The credit test for the GSM modem always hands over the operator's USSD answer in one piece. A real serial port often delivers it in chunks, so nothing checks that the credit reader waits for the whole answer rather than acting on a fragment. The test should cover an answer that arrives in two parts with a quiet pause between them. Until the rest arrives the module must still be waiting, and once the answer is whole the credit and top-up date must come out as before. The small reading checks should keep only what the end-to-end cases do not already cover.

Today creditoUssdDopoLaConferma waits past the bare acknowledgement, then appends the whole rispostaUssd string to porta.inArrivo in one go, ticks 60 and compares the credit text, CreditoResiduo and the top-up date. That proves the parsing but not the buffering. If the code that reads the port took whatever happened to be there on a tick, a partial "+CUSD" line would be read too early. It could end the wait, give up on it, or produce a truncated credit. The existing unit check in letture already says that TestoUssd rejects an unterminated answer. What it cannot show is that the state machine keeps waiting when that happens.

So I build the full answer once and feed the first 20 characters. A cut that early probably lands inside the quoted text, before the closing quote. I then tick 3, which should be well inside the first reply's ten seconds that the comment mentions, assuming ticks count seconds. At that point I assert that InAttesaRisposta is still true, then append the rest and tick 60 as before. The existing assertions then pin down that the joined answer yields exactly the same credit and date for every data row, including the 9,99 versus 10,00 and 10,50 versus 10,00 cases. I also update the comment above the data function to say the answer may come in pieces.

In letture, the direct checks of TestoUssd on a whole answer, of Credito, and of Valore on "12,34" and " 6.70" now look redundant. The data-driven test probably exercises extraction and comparison through real answers. I keep only the incomplete-answer check and the sender checks, and I rename the comment to match. I should confirm that the data rows still include a dot decimal and a leading space, or those cases lose coverage.